The message boxes the program raises are dead ends for help. When the Spectrum Analyser lowers its span because it is too high for the data rate, the box offers only OK and carries no help context. The same holds for other object messages and for the "no web browser" error. Pressing F1 or Help in such a box leads nowhere useful. Each box should offer Help that opens the section explaining that message: for the span warning, the Span row's topic. The span text also has a stray double space before "reduced to", which should go.

Today ELObject::ShowMessage and ShowStandingMessage pass IMessageBox::Ok and a help context of 0 to the workbook's box, so nothing ties the box to a topic. The span reduction in ELOSpectrumAnalyser::DescribeSignal reaches the user this way. Its text, built with Format, reads "data rate,  reduced to" with two spaces. The parameter rows already know their help ids through GetHelpId, so the right topic is available. It just isn't passed.

I'll make both message paths use OkHelp and derive the context from the item. If itemId names a parameter row, its help id is the natural section. If the message concerns the whole object, I fall back to the first row that has a nonzero help id, and to 0 only when none does. I'd rather not add a separate message-to-topic table for object messages. The rows' sections already explain their messages, and a table would drift. Numbered messages such as the no-browser error go through a shared helper so they get their own section too. The workbook and file tests then expect OkHelp and HelpContextOfMessage(id).

In the spectrum analyser test, the probe box must record the help context alongside each text. The test should pin down four things. The single span box carries m_span's help id. That id is nonzero, so the check isn't trivially satisfied by 0. The text has one space before "reduced to". The box is still not shown while the worker lock is held.